When a quote closes right before a number, as in Gillius' “…”1396, the closing quote mark runs into the first digit and the OCR reads the pair as the Chinese character 门. That is wrong output in the form. The mark and the number should be read as they are, the same way a label's colon run into a number (：1 read as 口) is already rejected.

CDocOCR::ColonsBeforeNumbers flags a cut when it joins runs read as a Chinese character, its first run reads as "：", and its last run reads as a digit, with a letter or digit of the number following within WordGap(lineHeight). The colon test is one lambda comparing the label to "：". The failure has the same shape: a closing quote's strokes merge with the "1" into 门. The cleanest fix is to widen that predicate so it also accepts "’" and "”". A separate rule would only repeat all the geometry of this one. A double closing quote may be segmented as two "’" runs. The predicate sees only the first run, so accepting "’" covers that case.

I will update the header comment to mention quote marks and give ”1 as 门 as an example. I will also rename the unit test to cover quotes. It gets a case of two "’" runs, then "１", then a 门 spanning them, then "３", where only the 门 cut is flagged. The existing cases must keep passing, in particular that a "，" at the start does not trigger the rule. A template-level test on Gillius should expect "”１３９６" to be read and 门 not to be.